The AVX-512 float lane helpers that widen sixteen doubles into one float vector, and narrow one back into sixteen doubles, go through a 64-byte stack buffer and masked conversions. They do this only to keep GCC from warning that 256-bit halves start from an undefined register. Each conversion pays an extra store and reload. I want these conversions to compile warning-free on GCC and produce the same values without the round trip through memory. These helpers sit on the hot path wherever mixed-precision data is handled.

Today `widen` converts each group of eight doubles with `_mm512_maskz_cvtpd_ps(0xFF, ...)`, stores the two 256-bit results into an aligned float[16], and reloads the whole thing as a 512-bit vector. `narrow` does the reverse: it stores the vector, reloads each half with `_mm256_load_ps`, and converts with `_mm512_maskz_cvtps_pd`. The existing comment says why. GCC's plain conversion intrinsics, and the intrinsics that split or join 256-bit halves, start from an undefined register and trigger a warning. The buffer dodges that at the cost of memory traffic.

My plan is to step around the intrinsics for those steps and use GCC's generic vector types: a 32-byte float half, a 64-byte float full vector, and a 64-byte double vector. `__builtin_convertvector` does the element-wise double↔float conversion. `__builtin_shufflevector` concatenates the two halves in `widen`, and extracts lanes 0–7 and 8–15 in `narrow`. Every lane is defined by construction, so no undefined-register source appears. I keep `_mm512_loadu_pd` and `_mm512_storeu_pd` for memory access, since those carry the unaligned semantics the callers rely on. I bridge to `__m512`/`__m512d` with `static_cast`, which GCC allows between same-sized vector types. `__builtin_shufflevector` needs a recent enough GCC, so I should check the project's minimum compiler. Clang supports all of these builtins too.

Behaviour should stay the same. Conversion uses the current rounding mode, just as `cvtpd_ps` does. Lane order stays low half first. Values that overflow float become infinity, and NaNs propagate, as with the hardware instruction. A test should round-trip known doubles through `narrow(widen(...))` and compare lane by lane. It should check the ordering of all sixteen positions, include values not exactly representable in float along with infinities, and build with warnings as errors to confirm the GCC warning is gone.